The account command registration does not match the project formatter's output. The long `create_account` entry is wrapped by hand. A formatting check would flag this file along with several others. I want the code formatter-clean, with no change in what any command does.

Right now `add_account_commands` registers `create_account` with the brace list opened right after `push_back({`. Every field is aligned under that opening. The nested `null_when_done(context.store.create_account(...))` call pushes its continuation lines far to the right, probably past the column limit. The formatter prefers to break right after `push_back(` and indent the whole initializer by the continuation indent. That pulls the argument lines back in. The `login` entry right below is short enough in its current form, so I leave it alone rather than restyling every entry to match.

This is purely a layout change. The command name, the three string arguments, `Runs::immediate` and the lambda body stay token-for-token the same. Other command files and tests get the same kind of reflow, and a header gets its includes reordered. No new test is needed. The existing command tests should pass untouched, and running the formatter in check mode over this file should report nothing left to change.